The ContinuousTimer tests check two things in separate test cases: that readings come from the clock that keeps counting through suspend, and that deadlines fire in order and never early. Merge them into a single test that covers both behaviours, so the clock-source check happens against the same start reading the ordering check uses.

Right now readsTheClockThatCountsSuspend builds a ContinuousTimer, asserts isValid, and brackets one ContinuousTimer::now() reading between two bootClock() calls. Then deadlinesFireInOrderAndNeverEarly builds its own timer, takes a separate start reading, and schedules a plan of ids against millisecond offsets. The two cases set up the same timer twice, and the start reading the ordering test measures from is never checked against bootClock(). I want one test whose start reading is both bracketed by bootClock() and used as the base for the schedule.

So I fold them together. The test keeps the isValid assertion. It takes before from bootClock(), uses start = ContinuousTimer::now() in place of the separate reading, and checks before <= start <= bootClock(). It then runs the existing out-of-order plan, including the two 90ms entries, unchanged. The new name says what it pins down: the timer reads the suspend-counting clock, and its deadlines fire in order and not before they are due. The rest of the ordering test body should need no edits, but I'll re-read it to confirm it only depends on start and order.